The stock row editors all build their layout by hand, and each copy of that code is the same. This covers the code edit dialog ("证券代码编辑"), the custom stock dialog ("自选股维护") and the price edit dialog. Each one repeats the step that puts the form above the OK/cancel row and turns on Enter-moves-focus. The first two also repeat the same three rows: code, name and category. A change to labels, button placement or Enter handling has to be made in several places, and the copies can drift apart. Move this layout into the shared base editor so the dialogs stay consistent. What the user sees must not change.

Today every constructor derived from StockRowEditor does its own layout. TFM_StockCodeEdit and TFm_CustomStock each make a QFormLayout with "股票代码：" over codeEdit, "股票名称：" over nameEdit and "类别：" over their categoryList. Each then makes a QVBoxLayout on the dialog, adds the form and then widgets::buttonRow of okButton and cancelButton, and calls widgets::EnterMovesFocus(this). TFM_StockPriceEdit builds a different form with the name, "日期：" and "价格：" rows. Its tail is identical: the vertical layout, the button row and EnterMovesFocus. The only real differences between the dialogs' layouts are the rows of the form.

So I am adding two protected helpers to StockRowEditor. The first, layOutForm(QFormLayout*), does the shared tail. It installs the QVBoxLayout on the dialog, adds the given form and the button row, and enables Enter-moves-focus. The second, layOutCodeNameCategory(QWidget* category), builds the three-row form and passes it to layOutForm. The category widget is a parameter, not a base member, because categoryList lives in each subclass, built from categoryBox(source, this) in its initialiser list. Keeping it there means the base class does not need to know about categories. The price editor only calls layOutForm, since its form is its own.

I choose helpers called from the constructors over doing the layout in the StockRowEditor constructor. The base constructor runs before the subclass's categoryList exists. The price editor also has a different form, so one fixed layout in the base would not fit every dialog. A virtual "build form" hook does not work here either, because virtual calls from a base constructor do not reach the subclass. Plain helpers called explicitly keep the order clear.

Order of calls matters. EnterMovesFocus probably looks at the dialog's focus chain or installs a filter on its children. In every dialog the helper runs at the same point as the old inline code: after the fields exist and before the connect calls. The connects to okButton, codeEdit::textEdited and watchList's activated signal are unchanged. The header needs a forward declaration of QFormLayout so the new declarations compile. Each .cpp still includes the real header for its own use, and I should confirm that the base's .cpp has QVBoxLayout and the widgets header available where the helpers now live.

Tests should pin down that nothing visible changed. For each dialog, the labels and their widgets in the form appear in the same order, and the OK and cancel buttons still sit below the form. Pressing Enter in the code edit still moves focus to the next field and does not accept the dialog. The price editor still shows its name, date and price rows. Checking the objectNames FM_StockCodeEdit and Fm_CustomStock together with the window titles is a cheap way to confirm the right dialog is under test.